The map screen's side panels misreport several things. The garrison panel beside a province shows its owner's flag, but the flag belongs to the camp army's panel, so the garrison panel should keep the picture its layout gives. The camp army's flag should appear in the lord's chosen colour exactly as the map shows that colour. Each action button should show the picture of the action it offers. For neutral land, or another lord's province not scouted this turn, the panel should say the garrison and castle are unknown rather than empty.

Today the panels test expects the garrison panel's `armyStyle` to carry a flag. It wants the owner's flag, the same one `campStyle` shows after `SigPlayerTitle`, for the player's capital. It wants a different flag for the enemy's capital, and it wants the panel hidden for a province nobody holds. That is the behaviour I am removing. The flag speaks for the lord whose army is in camp, not for whoever holds the province under the cursor. So `armyStyle` should keep what the layout gives, which is no picture, and keep the visibility the layout gave it, for own, enemy and neutral provinces alike. The test records `armyStyle`'s picture and visibility before any signal and checks that `SigProvinceInfo` leaves both as they were in all three cases.

The camp flag also has to be in the lord's colour as the map screen shows it. The panel draws under the map's palette, not the screen's. To test that, I set `flagNumber` to each of `kPlayerColourCount` colours, fire `SigPlayerTitle`, and draw the flag into an off-screen context. I then load the "Map" palette from the palettes folder. Two properties should hold. First, no non-zero pixel may use an entry whose colour differs between the map palette and the screen palette; otherwise the flag would change colour when the map palette is active. Second, the cloth, meaning the pixels where the flags differ from one another, must be nearest in mean hue to that same colour's squad shades under `SideColourScope` and to its land ramp from `MapRampColour`. I compare hues rather than exact colours because the three sources are different art. I take only the middle shades and ramp steps 2 to 6 so the darkest and lightest ends do not pull the mean. The hue helpers probably belong in a small test-support header.

For the action buttons, each flag value fired on `SigArmyActions`, `SigOperationActions` or `SigCastleActions` should make its button visible, showing the picture named for the action under "/Images/Btn/". The test compares image headers with what `LoadPackData` returns. One case passes 4 together with 0x80 for Transfer, which checks that the extra bit does not change the picture.

For the unknown case, the rule is: the lord's own province, or another lord's province scouted this turn, shows the plain "NoGrdArmy" and "NoCastle" texts. Another lord's province not scouted, and a neutral province, scouted or not, show "NoGrdArmyInfo" and "NoCastleInfo". Neutral staying unknown even when scouted is the edge case most likely to slip.

The test clears `castleFlag` and the garrison on the three chosen provinces, so the list is empty and only the text decides the outcome. If no neutral province has a castle or garrison, it makes one neutral with `SetOwner(nullptr)`. It asserts the two pairs of locale strings differ, so a pass means something. It drives scouting through the current controller's `scoutedProvinces`.

On the production side, the panel code has to stop setting a flag on `armyStyle` and has to pick a flag image that survives the map palette. It also needs to choose the empty texts by ownership and scouting. The garrison list and castle control probably need accessors for their empty-text windows so the test can read them; that still needs a look.